When a serial port closes while a frame is still being sent, the sender does not stop promptly. It asks the kernel whether close has been signalled before every block, and a frame goes out one byte per block. Close should cut the remaining bytes off cheaply, without a system call for each byte.

Right now runSender builds a pollfd on m_closeFd and calls m_sys->poll with a zero timeout before each writeBlock. Since a frame is written one byte per block, that is one poll system call per byte just to learn whether the port is closing. m_closeFd is an eventfd that is never read, so it stays signalled for good once set. That makes it a fine wake-up source for blocking waits but an expensive thing to check between blocks. I'll add a std::atomic<bool> m_closing next to the fds. signalClose sets it to true before writing the eventfd, and createCloseSignal clears it so a reopened port starts fresh. The sender loop checks the flag and no longer polls. The eventfd stays for waits that really block.

Setting the flag first matters. signalClose returns early when m_closeFd < 0, and a close still has to stop the sender in that case. A test should cover this. It should close in the middle of a multi-byte frame and check that no further writeBlock happens and no poll is made between blocks. It should also check that a reopened port sends normally.